When I pause the TI-82 debugger and then continue, the editor still highlights the source line where the program stopped, even though the title says it is running. This suggests the program is still standing there. Once execution resumes, the highlight should go away.

Today the handler for MachineWorker::running only calls setState(State::Running, "TI-82 - running"). The current-line marker that was set when the program stopped stays in the editor. That marker is probably set through markLine from showStop. After a continue or a reset, the editor keeps pointing at a line the CPU has already left. The fix is to clear the mark in the same lambda by calling markLine(std::nullopt) before setting the state. I'm not doing it in the Continue button handler, because the running signal fires for every way execution resumes, including the Continue button, a reset and a fresh run. That gives one place that covers all of them.

A test should pause the program and check that Text1's current line is set. It should then press Continue, wait for the "running" title, and check that currentLine() is -1. The same test can also exercise Reset and then check that memory starts fresh, for example that the count label reads 0.